When a card is searched in more than one pass (first the clusters the recorder was writing, then the rest), every live entry's header is read again in each pass. On large cards this is wasted I/O. Each header should be read once, whatever the pass, with the same takes found.

Today `from_entries` calls `look_at` for every live entry with a non-zero size, each time `find_in` runs. `look_at` follows the entry's chain and reads its header to decide whether it is a take still being recorded (`own`) or a healthy take that can lend its format (`header`). `Look` is a local struct in the finder, so nothing survives between the hot pass and the full pass, even though `CardReading` is already the place that carries flags and RIFF sizes across passes. I'll move `Look` into `CardReading`, give it a `read` flag, and keep a vector of looks for each volume next to `riff`. `read_structures` adds an empty one for each volume, `VolumeScan` takes a reference to it, and `find_in` takes the reading as non-const.

In `from_entries` I resize the volume's looks to the number of files and call `look_at` only when `read` is still false. Because the look is kept for the next pass, `header` and `own` have to be copied into `healthy` and `heads` instead of moved. `look_at` sets `read` before its early return on an empty chain, so an entry with nothing to read is not tried again. A test should count the source's reads over both passes and check that the findings match those of a single pass.